The game windows and the level editor are hard to use with assistive technology or keyboard-only. Screen readers get no useful names or descriptions for the play window, whether it is a normal game, a replay, or a test-play started from the editor. The editor cannot be driven fully from the keyboard. Every window the program opens should be described to accessibility tools, and the editor should be fully usable by keyboard, so players who rely on these can play and build levels.

Program creates a GameWindow in three places. startReplay makes one for playback, openGame makes one for normal play, and openTrialWindow makes one (trial_) for test-playing or showing a solution from the editor. openEditor creates a Redaktor. None of these windows gets any accessible naming or keyboard handling beyond what the classes do by default. I want one helper, describeGameWindow, declared in a new accessibility header, and I want to call it on every GameWindow right after it is built. That way all three entry points get the same description. If I put this inside GameWindow's constructor instead, I would be mixing accessibility metadata into the game class. A free function keeps that concern separate. I call it before showFullScreen and play, so the names are in place when the window first appears.

For the editor I attach an EditorKeyboard object to the Redaktor. It should probably parent itself to the editor and install an event filter, so the bare new in openEditor is owned by the editor and not leaked. I still need to check that its constructor really sets the editor as parent. Tests should confirm three things: each game window path ends up with a non-empty accessible name, the trial window is described even when it is modal and deleted on close, and the editor helper dies together with the editor.